The device simulator's TCP server loses a delayed reply when the connection that asked for it closes before the reply is due. That is right for a device reached directly. It is wrong for a device behind a network bridge, where a late answer is passed to whatever connection is open when it arrives. Because of this, we cannot reproduce the real failure where a reconnect after a receive time-out is met by the stale answer to the earlier attempt. The simulator should offer that bridge behaviour as an opt-in device option, while the direct behaviour stays the default.

The simulator's TCP test currently pins one fact. With a 300 ms delay fault on the version read, a first client sends the read and disconnects once the simulator has seen it. A second client then connects and reads nothing for 500 ms. The late reply is tied to the connection that asked and dies with it. The new I/O thread cases need the opposite: over TCP, a write's first attempt answered after the 300 ms time-out, with that late acknowledge landing on the reconnected socket while a read waits. The simulator needs a device option, `repliesFollowConnection`. When it is set, a delayed reply goes to the connection open at the moment it is due, not to the one that sent the request. The server's delayed-send path probably captures the originating connection today. It will need to resolve the current one at send time when the option is on. What happens if no connection is open at that moment still needs a look; dropping the reply seems the natural choice.

I am making this an option rather than changing the default. The direct-device behaviour is correct for most tests and has to stay the default. So I turn the existing test into a two-case table under `SCOPED_TRACE`. The direct case keeps the 300 ms delay and the empty 500 ms read. The bridge case sets the option through `Options()`/`SetOptions()` and uses a 1500 ms delay. That gives the first client time to close and the second time to connect before the reply is due. There it expects the hex of `Read(kVersionReplySize)` to equal `kVersionReply`. Keeping both cases in one test makes the contrast explicit and proves the option does not leak into the default. Each case builds its own `CDevsimHarness`, so faults and options do not carry over between them.

The timing margin is the main edge case. If the bridge delay were too short, the reply could fire between the two connections, and the test would hang on `Read` or measure the wrong thing. 1500 ms is deliberately generous. The direct case must not grow its delay past the 500 ms window, or it would pass trivially; with 300 ms the reply is due well inside that window.

Alongside this, the `ResendThenAck` fault is gaining a delayed extra reply, and its text form accepts a delay parameter. Those are covered in the fault tests. The loopback-refusal table in this file also gets its column alignment tidied, with no change to its cases.